Every history memory reserves its full byte size as soon as it is constructed, even when all of its tracks are generated and nothing is ever written to it. With large sizes, or many such memories, that means pointless allocation and a construction that can throw "cannot allocate" for no reason. Storage should only be claimed once something is actually written. Reads before any write must still return zeros, exactly as they do today.

Right now the HistoryMemory constructor callocs m_size bytes whenever m_size is positive, and throws a qstd::Exception if that fails. Read then memcpy's wrapped spans out of m_bytes and records up to two spans, probably so that FillGenerated can overwrite the generated parts afterwards. For a memory whose tracks are all generated, that buffer is never written at all. It only ever supplies zeros that get overwritten anyway. calloc maps large blocks lazily, but the allocation itself, and the failure path, still happen at construction.

I'll leave m_bytes null in the constructor and allocate in Write, under the unique lock it already takes. That way two writers can't both allocate, and no reader, who holds the shared lock, sees a half-set pointer. The allocation keeps calloc and the same exception text, so the one-time zeroing stays. In Read, when m_bytes is null, I memset the output span to zero instead of copying. I still record the span, so the generated overwrite works unchanged. Keeping the zero-size and early-return checks ahead of the lock means a zero-sized memory never allocates. The destructor probably already frees m_bytes, and freeing null is harmless, but I'll check. The header comment on m_bytes should say it stays null until the first write. Tests should pin down three things: a read with no prior write returns zeros including across the wrap, generated tracks still appear, and after the first write earlier-unwritten regions still read as zero.